The foes hall needs a bog room, behind its last door, whose muck pile rises beside the door and slaps the heroine as the grave hand does. Today the grave hand's hide, rise, slap and sink behaviour lives only inside that one enemy. The new foe should act the same way without a second copy drifting apart from it.

Today GraveHand carries everything itself. Its header has the state numbers (up 0, reach 9–11, pop-up 12, retract 13, hidden 14) and the distances: 6.875 to pop up, 8.125 to retract, 5.0 to swipe, 1.5 for straight up, plus 15 hide ticks. Its source has an anim-state enum, an InitState switch that requests each animation and adds to or removes from the hit list, and a tick state machine. The muck pile wants the same hide, rise, slap and sink cycle. Copying all of this into a second enemy would let the two drift, so I am moving it into a shared ground_ambush header. It will hold the state and anim numbers, enter(enemy, hideTimer) and step(enemy, hideTimer).

GraveHand keeps its own enum names as aliases of ground_ambush's values, so code that uses kStateReachUp and the rest still compiles. kHideTicks stays as an alias too. The range constants leave GraveHand's header, so any outside user of them probably needs a check. The numeric values must carry over unchanged so saved states and animStateFactory still line up. The bog run test should pin the behaviour: she waits by the bog's door and the pile slaps her until GameOver.